The script-file test tries to cover too much. Besides checking that each new script file gets a fresh name, holds the given content and is readable only by us (on Windows, closed to other writers), it also checks that the files disappear once their objects go away. That last point is probably already covered by the test that runs jobs from their own files. The duplicate makes this test harder to read and duplicates failures. It should check only naming, content and access, and point readers to where removal is covered.

Right now the test makes two ScriptFile objects inside std::optional. The only reason for the optional is so it can call reset() on each one and then assert that neither of the two fs::path values still exists. It also copies the paths out early, so they are still around after the objects are gone. Removal on destruction probably already belongs to JobsRunFromFilesOfTheirOwnAndTheLastJobsLinesAreKept, but I still need to look there and confirm it really checks removal. If it does, checking removal here only duplicates it, and the scaffolding hides what this test is about.

I'll make this test only about fresh names that only we can use. Without the reset step, the objects can be plain const ScriptFile values. The uniqueness check can compare a.path() and b.path() directly, with no cached fs::path copies. PathOf is only needed where the filesystem is touched: reading the content ("one"), opening for append on Windows (which must fail, because cmd.exe reads the file as it goes), and checking the POSIX permission bits (which must be exactly owner_read | owner_write). The objects now live to the end of the scope. TempTree is declared first, so it is destroyed after them, and cleanup order does not change. I'll rename the test so the name no longer promises removal, and leave a short comment saying which test covers it.

What stays pinned down here is that two creates with the same stem and extension give different paths, that the content is written as given, and the platform access rule. Removal is left to the job-running test.